The simulated wave-in device produces audio forever and records every call it sees. A long offline replay, such as splitting a recorded file, needs two things from it. First, the source should be able to end after a set number of frames, the way a file runs out, handing back a final partial buffer. Second, the call log should be able to be switched off so memory does not grow without bound.

Right now the simulator has no notion of the source ending. `scheduleHead` and `completeHead` always take a full `dwBufferLength / nBlockAlign` frames, so every queued header comes back full. `begin` pushes a `CallRecord` onto `calls_` for every call, and `finish` and `open` then patch `calls_.back()`. On a long replay that log only grows. `fill` also allocates a fresh sample vector for each buffer.

I'll add an optional end-of-stream frame count, measured from each device's start. When the head starts at or past the end, `scheduleHead` returns early, so that device produces nothing more. Otherwise it caps the frame count at what is left, and `completeHead` applies the same cap. The buffer that straddles the end gets its data zeroed before the frames it does hold are written, so its tail is silence. `reachedEndOfStream` lets a caller ask whether an open device has handed everything back.

For logging, I'll keep a single `lastCall_` so `finish` and `open` still have something to write the result and handle into. Call counts stay in place, so scripted failures still fire with the log off. A reusable `fillBuffer_` member replaces the per-buffer vector.

Tests should cover these cases:
- an end that falls mid-buffer returns a short buffer with silence after its frames;
- an end exactly on a buffer boundary leaves nothing further queued to be produced;
- scripted failures still apply with logging off.